RideOnTrack and RidePreview each define their own small double-precision 3D vector in an anonymous namespace, with its own operators, dot product and matrix column extraction. The two copies differ slightly. Any fix to one misses the other, and the duplication keeps spreading. We want one shared definition that both files use, so that vector arithmetic in the ride code lives in a single place. Behaviour should stay the same. While here, the loop bodies should get braces.

Right now RideOnTrack.cpp has a private Vec with lowercase members x, y and z. It also defines operator+, scalar operator*, Dot, and Column, which reads entries c, 4+c and 8+c of a Matrix3D. RidePreview has almost the same set, plus subtraction, Length, equality and default member initialisers. Normalised here takes sqrt(Dot(a, a)) by hand. The shared header RideVector.h takes the place of both copies. From the way I will use it, it supplies Vec with members X, Y and Z, the arithmetic operators, Length and Column.

So in this file I drop the local struct and helpers and include RideVector.h. Normalised calls Length, and ToVector reads X, Y and Z. I keep Normalised, Blend and ToVector local, because only this file uses them and Vector3D conversion is specific to this file. Moving them into the header would widen it for no reason. Column must keep the same indexing, m[c], m[4+c], m[8+c], or every frame orientation breaks silently. It is worth checking that the shared version does exactly that. RidePreview's PositionOf can then become Column(s.World, 3), since indices 3, 7 and 11 are the fourth column.

The renamed members mean every use of .x, .y and .z elsewhere in this file has to change too. The compiler will flag any I miss. I also brace the multi-line loop body in SpineColours, purely for style. A test should check that Column(m, 3) returns the translation, that Normalised leaves a zero vector unchanged rather than dividing by zero, and that Blend at 0 and 1 returns its endpoints.